The window still decides the paired RPM limits itself: when linking the switch-over RPM editor with the minimum gas RPM editor, and when restoring settings without a connection, it writes the Min and Max of the two settings directly. The rest of the setting rules (limits, locks, visibility) are now decided by the engine. These two places should follow the same rules and display them the same way, so the window holds no copy of that logic.

Today PolaczEdytoryObrotow makes the two editors partners and then sets przelaczenie's Min to minimum's Value and minimum's Max to przelaczenie's Value. CofnijNastawyBezPolaczenia does the same for e36 and e44 when either address is in the changed list. It checks those addresses with the literals 36 and 44. NastawyOdczytane and NastawaZapisana used to hold this rule as well. They now pass the engine's SkutkiNastaw().edytory to PokazStanEdytorow. So the only remaining copies of the rule are in these two functions, and they write into the Nastawa objects directly, not through the editor-state path.

I'll ask RegulyNastaw::GraniceObrotow for the bounds, using the two current values, and pass its result to PokazStanEdytorow. Because the window no longer writes to the editors, the pointers in the restore path can become const. I'll compare against AdresNastawy::ObrotyPrzelaczenia and MinimalneObrotyGazu rather than the bare numbers. The null guard on either editor stays. So does the "only when one of the pair changed" condition. GraniceObrotow probably returns a small fixed array, so I'll build a vector from begin/end. A test should check three things. After linking, the switch-over Min equals the minimum's value and the minimum's Max equals the switch-over value. After an offline restore that touches either address, the same holds. A restore that touches neither leaves the limits alone.